The drug window's type-ahead reads the whole search dictionary into memory the first time someone types. That read blocks the UI until it finishes. We want the read to run in the background, with typing answered by the SQL statement until the in-memory index is ready. The lists must be identical before and after. A read that is no longer needed, for example after a dictionary or database switch, should stop promptly. Memory use per dictionary row should also come down.

Today TypeAheadIndex::load runs two Query opens: the rowid scan in NAGYNEV order, then the full NEV/TIPUS/KERESO/NAGYNEV read. Both materialise whole result sets, and it all happens on the calling thread. Each Row keeps a lot: the raw typeText, four null flags, scanPos and nameRank, and a separate nagynev string. I'll switch both reads to streaming RowReader over a connection the worker owns. The scan positions become a sorted vector of (rowid, position) pairs instead of a QHash. Data that only the load needs stays in temporaries, so Row shrinks to nev, kereso, nagynev (sharing nev's text where the two fold alike), itemType, group and nagynevNull. load takes an optional const std::atomic<bool>* cancel, checked every 0x1000 rows of the scan, and returns "Cancelled" through the error. I'm also adding a table() getter so the caller can give the worker the right table name.

The TIPUS parsing now lives in two places, the index and DrugSearch's statement path. I'll factor it into a free function, typeAheadItemType, so both read it the same way: trim the text, take the whole number, otherwise 0. DrugSearch needs to cancel any pending load in its destructor, in setDatabase and in setDictionary, and it should answer by statement until the index is adopted. The test should feed in rows with mixed case, a NULL NAGYNEV, accented names and ' 3 ' as a text type. It should then check that the background search's lists match the plain search's both before and after waitForTypeAheadIndex, and that ' 3 ' reads as 3.